When a message box shows a file path, copying its text gives a mangled path. This happens both when a user selects the text and presses Ctrl+C and when they copy the whole box. The copy still carries the break opportunities and the invisible direction marks that are added so long names wrap and right-to-left folder names keep their order. Pasting it into a terminal or file manager then fails. Copies should hold each name exactly as given, including a no-break space that is really in the name. A copy that takes nothing from the box should leave the clipboard as it was.

Today a box gets text built with VisibleName, which turns a raw name into something displayable. It inserts marks such as U+200E so that folders whose names are in right-to-left script keep their order, and it adds places where a long component may wrap. That is right for reading, but QMessageBox's own Ctrl+C handler and the selectable label both copy the label text verbatim. So whatever lands on the clipboard contains those invisible characters, and a pasted path no longer names the file.

The fix belongs on the copy side, not the display side. Dropping the marks from what is shown would break the layout they exist for. I need to intercept both ways of copying inside ShowMessage: the box-level shortcut and the label's selection copy. Both should write the selected or full text after stripping only what VisibleName added. The hard part is telling apart a no-break space that VisibleName inserted from one that is genuinely in the name, such as "1\u00a02". Blindly removing every U+00A0 or every zero-width character would corrupt such names. So the stripping probably has to be the exact inverse of VisibleName, or ShowMessage has to know the raw names. That mapping still needs a look in the shown_file_name code. The whole-box copy on some platforms may copy nothing, or may produce Qt's decorated text. In either case, if the copy carries none of the box's text, the clipboard must keep its earlier contents rather than be cleared.

The test builds a name that mixes a Hebrew folder, a forty-character component that forces wrapping, and a real no-break space. It asserts that the shown form really does contain U+200E, so the scenario is meaningful. Before showing the box, it places an image on the clipboard.

Inside the modal, it presses Ctrl+C on the box and accepts two outcomes. One is that the clipboard text contains the intro, the raw name and the tail. The other is that the text is empty and the image is untouched. If the label is selectable by mouse, the test also selects everything, copies, and expects exactly the intro plus the raw name plus the tail.